The source tree is formatted inconsistently. Some wrapped lines in the code and tests break at a narrower width than the rest, and some lines run past any width. The whole tree should be brought into one formatting style so that files look alike and reviews stop showing line-wrapping noise.

In this test, the EXPECT_EQ that checks view.opened after Label8_Click, Label9_Click and Label5_Click wraps the expected vector oddly. It opens the braced list at the end of the first line and hangs the strings far to the right. Nearby code shows the same drift in both directions: kFooter2 and kReportHeading are split although they could sit on one line, while the QMessageBox::warning calls in print_widget run well past the width the rest of the code keeps. This is a formatting issue only, not a behaviour issue. I'm running the project's formatter over all files instead of fixing them by hand, so that the result is reproducible and any later run of the tool leaves it unchanged.

Here I break after view.opened and place the parenthesised vector on its own indented lines. The three expected addresses and their order stay exactly the same. The mailto subject still carries v3.3. Nothing here changes behaviour, so the existing tests should still pass unchanged, and no new test is needed.